Callers that need to fit UTF-8 text into a CP932 byte limit can only get a truncated copy of the string. They cannot ask how many UTF-8 bytes fit. Text whose UTF-8 length already fits the limit is still scanned character by character. The wanted behaviour is a way to get the fitting prefix length directly, with a quick answer for text that is already short enough, and the same rule of never splitting a character.

Cp932Truncate walks the UTF-8 text one character at a time and adds each character's CP932 width. It stops before the first character that would go past maxBytes and returns that prefix as a new string. The loop already tracks the UTF-8 index i, so the length is computed and then thrown away inside the copy. I will expose that index through a new Cp932FitLength and rebuild Cp932Truncate as a substr over it, so the two cannot disagree. Every character takes at least as many UTF-8 bytes as CP932 bytes. So when utf8.size() <= maxBytes the whole text fits, and I can return early without scanning. I will state that guarantee in the header comment.

The tests should check that Cp932FitLength equals the size of the expected truncation in every case, and that each count is at most the text's UTF-8 size. They also need a case where the UTF-8 size is larger than the limit but the CP932 count fits exactly: 日本語 at limit 6 has nine UTF-8 bytes and six CP932 bytes, so the full loop runs and must keep the whole string. Callers that copy the truncated string only to measure it probably should switch to the new function; that still needs a look.